A tree instance gives callers no way to ask how long its animation runs, and no way to change its playback speed without losing the current playing position. Root-motion code needs both so it can time clip restarts and scale playback. Provide this at the instance level.

Today hxAnimTreeInstance only offers lookup by index: getNode and getNodeInstance return the node and its per-instance data, or null outside the tree. A caller wanting the length or a speed change has to pull out node 0 and its data, then call through its ops table with the tree's node array and data array. That is error-prone and leaks the ops calling convention to users like the root-motion component. I'm adding two static helpers that forward to the root's ops->getLength and ops->setPlaySpeed. The root is node 0, and I pass instance->tree->nodes and instance->data so composite nodes can recurse into their children. For setPlaySpeed I pass 1 as the extra argument. Probably it means "keep position", matching the header comment. I need to check the ops signature to be sure.

These helpers don't bounds-check. They assume a tree with at least one node, unlike the index accessors, which return null. A test should build a one-clip tree and check that getLength matches the clip length. It should also check that after setPlaySpeed the playing position is unchanged and only the rate differs.